The graph fuzz target builds its own frame, installs its own variable hook and runs its own draw, strip-set and rearrange sequence. Other graph targets that need the same run have to copy all of it, and the copies would drift apart. This setup should live once in the shared plot fuzz support and be driven by each target, which supplies only its graph maker and a graph limit. The input layout must stay the same. Graphs should be refreshed the way a plot read from disk is refreshed, so that graphs referring to other slots are exercised realistically.

At present, LLVMFuzzerTestOneInput in this target does everything itself. It fetches the shared Canvas, sets a ConvertHook (SubstituteA, which turns every 'a' into '2') and builds the frame with a local MakeFrame. The frame kind is a byte % 4, followed by the two step texts, the two i16 tick spacings and the x-centre text. The target then reads a flags byte, a slot byte % GraphList::kSlotCount and a count byte % 7. It makes, refreshes and adds each graph and draws, under high-resolution output when flags & 1 is set. With flags & 2 it draws every slot into a StripSet. With 4 it takes a slot's graph out, with 8 it compacts, and then it draws again. Only MakeGraph, ReadCommon and the graph kinds belong to this target. The rest is a general exercise of Plot and GraphList that any graph target would want.

So I am moving SubstituteA, MakeFrame and the whole run into PlotFuzzSupport.h, next to Cursor and Canvas. The run becomes a template that takes the cursor, a maximum graph count and a callable that reads one graph from the cursor. This target keeps MakeGraph and ReadCommon and reduces its entry point to a single call with 6 and MakeGraph. The header gains the includes the run needs: ConvertHook, GraphList, Plot, PlotFrame, PlotItem, StripSet and HighResolutionOutput. Those includes and the `using` of Canvas leave this file. I considered a non-template function taking a std::function, but a template callable is simpler in a header and costs nothing here. Keeping the frame reader as its own function also lets a benchmark or another target build a frame without the graph run.

The byte layout must not move, or existing corpora lose their meaning. The frame still comes first and flags second. The slot byte is still taken modulo 15, and n is bounded by the caller's maximum; with 6 it stays at most 6, as the old `% 7` gave. The file's header comment should now point to the shared run for the plot layout and describe only the per-graph bytes, which are unchanged.

One deliberate difference is ordering. Today each graph is refreshed before it is added to the list. The shared run instead adds all graphs and then refreshes them in slot order, which is how a plot read from disk is refreshed. That matters for compound graphs that resolve member slots at refresh time. If a compound is refreshed before its members are in the list, its references are never exercised. The graph-list test is already moving from a hand-rolled referring probe to a real CompoundGraph with SetMemberSlots, so the real path is what I want fuzzed. The comment on the shared run calls flag 4 "delete the graph of slot", which matches the old code: the graph is taken into a unique_ptr before Remove and destroyed.

Edge cases carry over. Reads past the end give 0, so an empty input yields a cartesian frame with empty texts, no graphs and two plain draws. Slot 0 with flag 4 and no graph gives a null pointer, and Remove of null must stay harmless. The hook has to be cleared at the end of every run, because it is process-wide, and high-resolution output has to be switched off again after the first draw.

To check the move, I would replay the existing corpus and confirm it still runs cleanly. A small run of this target with a compound-like input should then show that refresh happens after all graphs are added. The benchmark that shares Canvas probably needs a look to see whether it should use the shared frame maker too.